Some lines in the test and benchmark sources run past the project's line-length limit. They include long RTF test strings, a long parser constructor call and a benchmark comment, and inline lambdas are squeezed onto one line. The code should be reflowed to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour and test expectations must not change.

In the RTF reader test aLongDocumentsBeginningIsGivenOnce, the declaration of longRtf runs past the length limit on one line. Two readRtf calls also each carry an identical inline lambda that increments calls. The formatter would break each of those lambdas across three lines inside the QVERIFY, which reads badly. I'll wrap the longRtf initializer after the equals sign. I'll also define the counting lambda once as a local, called, and pass it to both calls. It captures calls by reference, so both invocations keep incrementing the same counter. The expected values stay the same: calls is 2 and blockCount is 5000 after the empty-paragraph read, and calls is still 2 after the short 50-line read.

Elsewhere the work is purely cosmetic. I'll rewrap the "empty paragraphs" row in the window test and split the seen.shown lambda body onto its own line. I'll break the Parser construction in readRtf after mostParagraphs, and reflow the timeOpening comment in the benchmark without changing its wording. No test needs adding. The existing assertions should pass unchanged, which shows that nothing beyond layout moved.